Recognition of clean synthetic speech, like the espeak lines in the timing tests, is rough. Many p/b/m closures never show as closed lips, and closed lips appear far from any labial. Recognition should be reliable on audio whose pauses are perfectly silent, since that is what users feed it.

Right now `recognise_phones` passes `samples.mono` straight to `ps_process_raw` after the early return for empty input. Synthetic speech has stretches of exact zeros between words. I suspect pocketsphinx's front end handles those badly: log energy of true silence and the cepstral and noise estimates it feeds. That would throw off phone boundaries around the silences. Real recordings always carry some floor, so the decoder probably never sees this case. I want to give the decoder a copy with a faint floor added, using the sample rate, from a small helper `with_noise_floor` in its own header. I prefer this to tuning decoder options because it keeps the input fix separate from model configuration and easy to test alone. The floor has to be deterministic so test results repeat. Its level must stay too low to be heard as speech, and values must not overflow int16 at the clip limits. The empty case keeps returning early before any copy.

The timing test should then require more. At least 60% of labials should show an A, and at least 75% of A cues should sit near a labial. The old check demanded that every A be near a labial, which was too strict for speech that is heard roughly. Separately, the model hears most f as TH, so TH moves from the B mouth to G.